When a text that the program has open is cut short on disk, the program dies with a bus error the next time it reads that text. An editor that saves in place or a truncate can cause this. The program should keep running instead. The part still on disk should read as before, and the part past the new end should read as zeros. Any other bus error should still end the program, so that real faults are not hidden.

A TextFile probably keeps its contents mapped in memory. The existing test checks that texts kept open hold no file open, which fits a map that outlives its descriptor. If another process shrinks the file, touching a page past the new end raises SIGBUS, and the default action kills the process. I can't stop outside tools from truncating, and copying every text into memory would give up what the map is for. So I want a SIGBUS handler that checks whether the faulting address lies inside a mapping that some TextFile owns. If it does, the handler puts anonymous zero pages over that range and returns, and the read resumes. If the address lies elsewhere, the handler restores the default action and re-raises, so the process dies as before. The registry of live mappings has to be safe to read from a signal handler, and a text must leave the registry when it closes.

The test writes more than 50000 bytes so that the file spans many pages, opens it, and resizes it to 100 bytes. It then checks three things: the view keeps its old length, the first 100 bytes still match, and every byte after them is zero. A death test opens a text so the handler is installed, raises SIGBUS directly, and expects the process to die. That pins down the rule that only faults inside a text's own pages are forgiven.